Wiring code looks up each window control by its text name through a template lookup, for example `window.control<QAbstractButton>(names::drive::dataPath)`. That means a runtime search, a caller-chosen cast, and a failure only at run time if the name or type is wrong. Code should instead reach each control through a typed, compile-checked handle, so that a rename or a wrong type is caught when building.

Today `attachDataPath` connects the "Data Path" button's clicked signal by calling `window.control<QAbstractButton>(names::drive::dataPath)`. `attachDiscs` does the same for the undo-list button through `names::discButtons::undoList`. Each call finds the child by name at run time and casts it to whatever type the caller asks for. The panels and bench programs that change alongside this file move to a structured `controls()` accessor that is grouped by section, such as `drive`, `discButtons`, `maintenance` and `find`. I want this wiring file to use the same style, so the window's controls are reached one consistent way.

I switch both connects to `window.controls().drive.dataPath` and `window.controls().discButtons.undoList`. The members are probably typed as concrete widgets such as `QPushButton*`. `&QAbstractButton::clicked` needs that full type to connect, so I include `<QPushButton>`. I also include `kit/ControlTexts.h`, because the `names` types may no longer come in through other headers. The lambdas and the receivers stay the same. A test should check that clicking Data Path still opens the chooser and that undo-list still reaches `MaintenancePanel::undoLastListChange`.